The client has no way to ask for an encrypted database connection. The settings file it reads at login holds only the user, server, database and account values. Users need a way to require TLS and to name a CA certificate file in that file, and the login should pass both on when it connects. Saving the login settings must not silently drop these entries, because the form has no fields for them.

Today ReadSettings pulls UN, SQ, DB, DU and DP out of the first line with GetSettingValue and fills the edit fields. WriteSettings rebuilds the line purely from those fields and ends it with "##", so any other key in the file is lost on the next save. connectionValues hands the connection code four strings and nothing about transport. I don't want to add visible fields to the form for options that few users touch. Instead I keep the two TLS values in private members, m_tlsRequired and m_tlsCaFile. ReadSettings fills them through a shared readTlsSettings helper. WriteSettings appends tlsSettingsText for them just before the closing "##". That helper writes nothing when TLS is off and no CA is set, so a plain settings file is written back exactly as before.

The lookup searches for "#TL:" and "#CA:" with the leading separator, so a key can't match text inside another value. This relies on values never containing "#", and a CA path with one would still break the line. Only the value "1" counts as required. ConnectionValues needs two more members, and whoever connects has to act on them; the lower layers' StartTls is where that probably ends up, and it needs a look. Tests should cover a write/read round trip that keeps both keys, a file without them staying unchanged, a TL value other than "1" meaning not required, and connectionValues carrying both. An integration test can use the test server's CA file.